Some lines in the level sliders source run past the project's line-length limit, and the same is true of several other UI files. Wrap them to match the formatting used elsewhere, so the code reads consistently and formatter checks stop flagging it. Behaviour should not change.

In the LevelSliders constructor, the line that builds the step label is too long. It takes the first space-separated word of the row's label and appends " Level". The single-statement loop in showLevels that calls ShowFromStart with the formatted level is also too long. Both exceed the column limit the rest of the code follows, probably the one the project's formatter enforces. MainView and FitEqDialog have the same kind of overlong lines. In FitEqDialog and MeasureDialog, some short functions are also split across lines when they would fit on one.

The fix is whitespace only. The step initializer breaks after the equals sign, and the loop body moves to its own indented line with no braces added. I keep every expression and call order as it is, so no test should change. The check is that the build and existing tests pass and that a formatter run leaves these lines alone.